Numeric script parameters, such as line counts, begin/end positions, window type, thresholds and contrast, are turned into integers with a plain cast. A huge, infinite or NaN value therefore has undefined results and can wreck the later checks. Every such parameter should convert in a defined, predictable way, so that out-of-range input is handled rather than triggering undefined behaviour.

In CDFT1::Run, lineCount_, newBegin, newEnd and windowType_ come straight from static_cast<int> on the parameter's double value. The line-detection filters do the same for hLines, vLines, lines, threshold (*t * 255.0) and contrast (*t * kGradientScale). In C++ converting a double outside int's range, or NaN, is undefined. So the follow-up guards, lineCount_ < 0 corrected to 0 and windowType_ > 5 corrected to 0, cannot be relied on, because the value they test is already meaningless. The scaled thresholds overflow most easily, since the multiplication happens before the cast.

I want one shared truncating conversion in frame/input_params.h that every call site uses. Clamping separately at each place in several filters would drift apart. It should truncate toward zero within range, matching what the cast does today for normal inputs. Out-of-range values should saturate, and NaN should get a fixed result, so the existing negative-count and window checks still see a sensible integer. Tests should check that fractional values truncate as before, that huge positive and negative values and infinities saturate, and that NaN is deterministic.